The setup-plan tests leave gaps. The unreadable-file test checks only the first planned change and the change count, and it never applies the plan. The stale-file test never checks what the plan contained before the file changed. The stray-temporary-file check looks only inside `.ssh`, so a leftover anywhere else in home goes unnoticed. The undo check covers only one of the two undo changes. I want one table-driven test that checks the exact planned files for every case and what apply does afterwards. I also want the leftover-file and undo checks to cover the whole home directory and both changes.

Right now two separate tests cover neighbouring behaviour. `UnreadableFilesAreLeftOutOfThePlan` plants a bad file in a fresh numbered home. It calls `make()` twice, once to compare the first change's url and once to check that there is exactly one change. It never applies the plan. `AnyFileNoLongerAsShownStopsTheApplyBeforeAnythingIsWritten` reuses one home for every case, so it must `remove_all` the `.ssh` directory and rewrite `.zshenv` each round. It builds a plan, mutates a file, and checks that apply fails with the expected kind and url and that nothing changed on disk. Neither test states the full set of files the plan covers. The first never shows that a plan missing an unreadable file still applies cleanly.

Both tests share the same shape: set up the home, make a plan, possibly disturb the files, then apply. So I'll merge them into one table. Each row holds a "before" action, an "after" action, the planned files as paths relative to home, and an optional expected `SetupPlanError`. The unreadable rows use a no-op "after" and expect no error. The stale rows all start from `.zshenv` holding `export A=1`. Every row gets its own numbered home, which removes the manual cleanup. I'll add `SCOPED_TRACE` with the round number so a failure names its case.

Because home differs per row, the table cannot hold absolute urls. I'll store the error url relative to home and join it with the current home when comparing. For the plan contents, I'll collect `fs::relative(change.url, home)` for each change and compare the whole vector. That is stricter than the old first-element-plus-size check, and it also pins down the order: `.ssh/config` before `.zshenv`.

The fifo row is the awkward edge case. Taking a snapshot reads every file, so reading a fifo with no writer would block. I'll therefore snapshot only when a row expects an error, and use an empty value otherwise. The final comparison is then meaningful only for error rows and trivially true for the others. For the result, I'll turn the expected value into an optional error: `std::nullopt` on success, otherwise the error. That lets one comparison cover both the must-succeed and must-fail cases. The trailing check for a removal whose file is already gone stays as it is.

In the apply-then-undo test, the no-temporary-file check counts entries only in `home / ".ssh"`. A temporary file or stray backup left beside the shell file would slip through. I'll count the whole home recursively instead. The expected total is a base of three entries, plus two when there is a start state, plus two when the shell file is a link. I'll double-check that arithmetic against what the test actually creates, since a miscount there would just trade one blind spot for a flaky assertion. A failure message naming a stray temporary file or backup makes the cause clear. The undo assertion currently checks only `changes.at(1).removesFile`. Both undo changes should remove their file exactly when there was no start state, so I'll assert that about index 0 and index 1 together.

What the tests must pin down afterwards: an unreadable entry (bad UTF-8, a directory, a fifo) is left out while the readable file is still planned and the apply succeeds. A file that appears, changes, or becomes unreadable after the plan is shown makes apply fail with the right kind and absolute url, and leaves the tree byte-for-byte unchanged. No extra file remains anywhere in home after a successful apply. Production code probably needs no change for any of this, but I'll run the suite to confirm the stricter checks hold.